The brightness and contrast dialog offers only sliders, so the exact offset can't be read or entered. Users also can't see the six offsets stored per channel for brightness and contrast. Without those numbers, a setting can't be written down and given again.

Today TBrightnessForm has two sliders, BrightnessTrackBar and ContrastTrackBar, with 127 meaning no change. It also has red, green and blue check boxes and six stored offsets, ID1Red through ID2Blue, that outlive the dialog's showings. None of these appear as numbers. I'll put a spin box beside each slider showing position − 127, where typing a value moves the slider. The project probably has a shared sliderNumber helper in processing/SliderNumber.h that the threshold dialog also uses for its RightEdit and LeftEdit, so I'll reuse that rather than wire each spin box by hand.

For the stored offsets, I'll add a group box holding a two-by-three grid of labels: rows for brightness and contrast, columns for red, green and blue. A ShowOffsets method will refresh them from the ID fields. It runs at construction and again in FormActivate, since those offsets carry over between showings and can change while the dialog is closed. The header only needs a forward declaration of QSpinBox. Tests should check that the spin boxes start at 0 and that the labels, found by object names such as ID2BlueLabel, show a value left from an earlier showing (for example -9). They should also check that typing a number moves its slider, and that each preview equals ChangeImageState applied to the backup.